Controllers have no check that their measured flow actually follows the setpoint. If flow drifts off, nothing warns the user. Each controller should get a configurable tolerance (percent of full scale) and hold time, so a sustained mismatch is reported. Zero in either turns the check off.

TCore::ConfigureDevice copies the controller-only settings (flow unit temperature, pressure, gas flow type) from TDeviceSettings into the TDeviceInfo record. The settings struct and the device record are both getting FlowCheckTolerance_pct and FlowCheckHold_s, with defaults from DeviceWatch.h, so this copy has to take them across too. Without that, the watcher would always run on the defaults, whatever the user typed. The copy belongs in the same non-pump branch as the flow unit fields, because pumps have no such check.

I sanitise the values as I copy them. The GUI validates the boxes through EntriesValid, but other callers probably also build settings. A NaN or infinite value becomes 0, and a negative one is clamped to 0, using std::isfinite (so I add <cmath>) and std::max. That way a bad value switches the check off instead of leaving a tolerance that reports a fault at once. A test should pin down that NaN, infinity and negative inputs each end up as 0, and that a valid positive value passes through unchanged.